When a template placeholder such as <!--##Image--> sits on the very last line of a page, with no line break after it, Refresh in the template wizard does not put the generated tag on its own line after it. Refresh should add the generated line once, keep the page's CRLF line endings, and replace that line on later refreshes instead of stacking copies.

The wizard's refresh probably finds the placeholder comment and then works on "the line after it", which it locates by searching for the next line break. When the placeholder ends the text, there is no such break. The generated tag then probably ends up glued to the comment, lost, or handled inconsistently between the first and second refresh. I want the end of the text to count as a line end. The first refresh should add a CRLF followed by the generated IMG line. After that the placeholder is no longer last, so a second refresh should take the existing line as the one to replace. That keeps the text unchanged.

I would rather fix this in the search for the line after the placeholder than special-case the Image page. Every placeholder kind goes through that search. The test should open "<P>x</P>\r\n<!--##Image-->" and reach the Image page. It then sets the ImageFilename to a.gif and refreshes twice. After each refresh it checks the exact page text, with CRLF separators and a single IMG tag. Separately, the header's inline class QFormLayout in the addColour signature becomes a normal forward declaration. That is a small tidy-up only.